Drawing run-coded blocks in the Format17 and Format18 block decoders is slower than it should be. Each such block first expands its dictionary entry into a small line of 16-bit values, then immediately spreads that line into the frame. The expansion writes the line with narrow stores, and the scatter reads the same bytes back at once with wider loads. These loads stall on the stores that have just written them. I want run-coded blocks to decode faster in both paths, with exactly the same pixels, alpha and id-colour output as today, including for the last block of a frame.

Today both drawBlocks17With and drawBlocks18With declare a local uint16_t line[LineSize] inside the per-block lambda. They fill it through narrowPairs, separatedRuns and the other expanders, then call scatterLine(cursor, line, mode, variant) straight away. In the 17 path the scatter only happens when idColours is off and mode < 6. In the 18 path it happens whenever the entry class is 2 or more, and it passes mode - 1. The direct and palette classes (0 and 1) write pixels into the block themselves and never touch the line.

The stall comes from the expanders writing the line a few bytes at a time. scatterLine then reads whole rows of it back within a handful of instructions. Those wide loads overlap several narrow stores that are still in flight, so they cannot be forwarded and must wait for the stores to commit to the cache. The stall hits every run-coded block, and the work per block is small, so it shows up clearly.

My plan is to delay the scatter by one run-coded block. I keep two line buffers and use them in turn. A block expands into the free one and records its cursor, mode and variant. Recording it first scatters the previously recorded line, which was written a whole block's work ago, so its stores have long since retired. A small helper class holds the two aligned buffers, an index, and the pending cursor, mode and variant. nextLine() hands out the current buffer. put() flushes the older pending line, records the new one and flips the index. flush() scatters whatever is pending.

I could instead keep the single local buffer and widen the expanders' stores, but that would touch every expander and its format logic. Fences or reordering inside scatterLine do not remove the dependency either. Deferring the scatter changes only where scatterLine is called, not what it writes. Correctness then rests on blocks not overlapping. Each cursor names a distinct block, so writing block N's pixels after block N+1's expansion gives the same frame.

There are a few edge cases. A block that takes a line but never calls put() must not disturb the pending one: for example idColours, mode ≥ 6, or class 0/1 in the 18 path. nextLine() only returns the current buffer without flipping, so an unused expansion is simply overwritten by the next one. The pending line sits in the other buffer and stays intact. Alpha is written per block into the separate alpha plane, not the pixels, so its order relative to the deferred scatter does not matter. After the lambda returns, scatter.flush() must run, or the final run-coded block is lost. I call it before span.flush() in both functions. The object is about 2·LineSize·2 bytes plus small fields on the stack, which is fine. The !writeAlpha return inside the lambda in the 18 path happens after put(), so nothing is skipped.

Tests should compare decoded frames before and after for both formats. They should cover frames whose last changed block is run-coded, frames that mix direct or palette blocks with run-coded ones, idColours mode, and modes at or above the scatter cutoff. They should also cover a frame with a single run-coded block and one with none. The output must match byte for byte, for alpha planes too.